When the database object is destroyed while writes are still queued, today the writes that have not started are dropped and fail. An upload's outcome written just as the command line ends can therefore be lost, so the photo is sent again at the next start. Every write issued before shutdown should still be made, in order.

Today the WorkerPool destructor clears each worker's posted events with removePostedEvents. Jobs already taken off a queue finish, but the rest never run, and their awaiters resume with a runtime_error saying the job was dropped before it ran. AppDatabase has a single-worker pool, so any write queued at exit may vanish, and the test for that case only checks that reported successes match the rows on disk. I want a per-pool choice rather than a new default, because other pools probably hold long jobs that should still be dropped at exit. For the finish mode I queue a quit() on each worker's context behind its backlog and join the threads. This has to happen in the pool's destructor, because ~Worker's own quit() would otherwise cut the queue short. Then I clear m_workers.

AppDatabase passes the finish mode, and its comments and test change so that all 500 inserts land and none of them throws. For the pool itself, the test uses two workers and twenty sleeping jobs on worker index 0, then resets the pool at once. It checks that the recorded order is 0..19 at the moment the reset returns, so every job ran before destruction finished, in order. It also checks that each task still delivers its own result.